The flood benchmark for the converter's output window gives misleading numbers. It times "window open" from the test's side, from the start of the run until everything is shown, and compares that with a bare run whose output goes to /dev/null. So it mixes the converter's own slowdown with the time the window needs to catch up afterwards. It also cannot tell what the pipe alone costs. I want the converter's own wall time measured the same way in every setup: window open, output to /dev/null, and pipe read and thrown away. The time until "Fertig" should be reported separately. Only then can the runner changes be judged fairly.

Today Compare runs each command through ToNull and through ThroughWindow and compares the two medians. ToNull starts a QProcess with every stream on the null device and uses a QElapsedTimer around start and waitForFinished. ThroughWindow times from the start of the run until the window reports the end. The two numbers measure different things. The first includes QProcess startup and its wait. The second includes everything the window still has to draw after the converter has exited. The runner now delivers texts through a channel and waits until they are delivered before it finishes, and the pipe is enlarged so a fast converter can write well ahead of its reader. That makes the gap between "the converter is done" and "the run is done" a real, separate quantity, so one ratio can no longer stand for both.

I want one clock that is the same in every case: a small wrapper that runs the converter and writes the converter's own wall time into a file. The build provides its path as KESTRIX_TIMED_RUN, and a helper Timed puts it, with the time file, in front of the command. ToNull, the window run and a new reference all launch the command through it, and ReadTime reads the file back. If the file is missing, the benchmark stops with a message rather than report a zero, since a silent 0 would corrupt every ratio. Timing the converter from inside the test process would bring back the startup and reaping noise that differs between the three launch paths.

The third case, ToPlainReader, uses the runner's own platform::ChildProcess: open the pipe, start, close the write end, read in 4095-byte chunks until the end, then TryReap in a short sleep loop. That shows what the pipe alone costs, so the window's share can be separated from the cost of writing into a pipe at all. I use ChildProcess rather than QProcess so the pipe has the same setup as the runner's, including the enlarged capacity where the system allows it. The busy read loop has no gathering pause, so this is the fastest a reader can go.

In ThroughWindow, aszArguments now carries the wrapped command. csCommandLine still shows the unwrapped command, so the window's first lines look as before. Measurement gains converterSeconds, read right after wallSeconds is taken, beside wallSeconds, which now plainly means "until Fertig". The lines-per-second figure uses that run time, because it describes what the window takes in.

Each Compare call uses a QTemporaryDir for the time file, and all three measurements in a round reuse the same path. That is fine only because each one reads the file after its child has ended, before the next one starts, and the wrapper probably overwrites the file each time; I should check that. The report prints three converter times, two ratios (window over /dev/null, window over pipe read away), the run time until "Fertig", and the latency line as before.

What the output must show is consistency. The three converter times should be comparable, with /dev/null at or below the plain reader. The run time should never be below the converter's time through the window. A missing time file must end the run loudly. If the window ratio against the plain reader comes out near one, the window's pacing no longer slows the converter.